The load distribution graphic fills its load bars with a diagonal hatching whose spacing depends on the output device. On screen it looks fine. In a printed report or a high-resolution PDF it becomes a fine grey mesh, and at low resolution it comes out differently again. The hatching should keep the same physical spacing and line weight on paper at every resolution, so the bars read as hatched in a PDF viewed at 50 to 150 dpi, on screen, and in print.

In `PaintLoadDistribution`, each zone with a bar is drawn with a pen of width 0 and a `QBrush(style.Load, Qt::BDiagPattern)`, then the pen is set back to `linePen` and the brush to `NoBrush`. The cause is that Qt's pattern brushes are bitmaps laid out in device pixels. Their spacing is a fixed number of pixels, so at 300 dpi the lines sit so close together that they merge into a mesh. A pattern can't be scaled per device, so I'll draw the hatching myself with real lines.

I'll add a small helper in an anonymous namespace. It reads `logicalDpiX()` from the painter's device, falling back to 96 when the device is null, and converts millimetres to device units. The lines go 1.8 mm apart and are 0.25 mm thick, with lower limits of 4 units for the step and 1 unit for the pen width so that very low resolutions still work. The helper clips to the bar with `IntersectClip` inside save/restore, so any clip the caller already has is kept. It then sweeps 45° lines from `left - h` to past `right`, so the corners are covered. Afterwards the bar outline is drawn with the cosmetic pen and no brush, which keeps the frame sharp on top of the hatching. The bar keeps its existing `adjusted(0, 0, -1, -1)` pixel-grid convention. One open point: the spacing follows the X dpi only, so non-square pixels still need a look.

The test should render the same zones into images at 50, 100, 150 and 300 dpi, with the dots-per-metre set to match. In each image it finds the row that crosses the most runs of the load colour and divides that count by the 90 mm width. The result should be roughly one line per 1.8 mm, bounded between 0.3 and 0.65 lines per mm at every resolution.